On the settings page, choosing the Ahrefs tab in the analytic systems area makes the whole main window grow wider. The reason is the backlinks history chart that appears beside the tabs. Switching tabs should never resize the window. The chart should take its fair share of the row, about two fifths next to the tabs, and no more, however wide its axes and legend want to be. The spacing between the tabs and the chart should come out of the chart's share. The current behaviour is jarring and upsets a window size the user may have chosen.

Today buildAnalyticSystems adds each tab's side widget straight into the row layout with stretch 2, next to m_analyticSystems with stretch 3. The layout adds the side widget's minimum size hint to its own minimum width. The chart works out its minimum from its axes and legend, and that is probably wider than what the window currently gives it. So when the chart is shown the row's minimum grows, and Qt widens the top-level window to fit. Stretch factors decide how extra space is shared out, not how much space is required.

My plan is to wrap each side widget in a plain holder widget whose horizontal size policy is Ignored. The row layout then gives the holder its share by stretch alone and ignores the chart's hint. The holder's own vertical layout uses SetNoConstraint, so the chart's minimum size does not pass up through it. I could force a minimum width of zero on the chart itself, but the chart sets its own minimum on purpose, so I would rather leave it alone and stop that minimum at the holder. The gap between the tabs and the chart also has to stay inside the 3:2 split. I read layout->spacing() first, clamped to zero because spacing() can return -1, then set the row spacing to 0 and use that value as the holder's left margin.

Visibility now covers two widgets. A hidden side widget inside a visible holder would still take up space. So I am adding a helper, showSideWidget, that sets both the side widget and its parent holder, and calling it from the currentChanged lambda and from showSideWidgets. Both start hidden. A test should check that choosing each settings tab leaves the window width unchanged.